Programs that never make a network transfer still fail to start when libcurl is missing or broken on the machine, because libcurl is bound at program start. The SVG/XML tool, for example, should run normally without it. Only the first transfer should need libcurl. When it cannot be used, the HTTP download should return an ordinary failed result whose error text gives the real reason, such as the loader's message about a bad file or a missing symbol. It should not abort or end with a vague error.

Today `HttpDownload::Get` calls `curl::GlobalInit()`, which returns a `CURLcode`. It then creates the easy handle only if that code is `CURLE_OK`. If the handle is null, it builds the error text from the same code, or from `CURLE_FAILED_INIT`, using `curl_easy_strerror`. Every other libcurl call in the function, the out-of-memory `curl_easy_strerror`, the setopt run, `curl_easy_perform` and the final `curl_easy_strerror`, is a direct call into libcurl. Those direct references are why the executable needs libcurl resolved at start, even in programs whose code never reaches this function.

The wider effort moves libcurl behind a runtime-loaded library, so the symbols are no longer needed at link time. `GlobalInit` now takes a `std::string*` for the reason and returns a `const curl::Library*`, or null when libcurl cannot be loaded or its set-up fails. For this file, every `curl_easy_*` call has to go through that pointer. Any direct call left behind would bring back the start-up dependency, so I want to catch them all: `easy_init`, the three `easy_strerror` sites, each `easy_setopt` and `easy_perform`.

Passing `&result.errorText` straight to `GlobalInit` is the simplest fit here. `Result` already carries the text and defaults to not ok, so on a null library I just return `result`. The reason, whether the loader's message or a set-up failure, arrives unchanged. That is better than mapping it onto a `CURLcode`, which could not express "file too short" or "undefined symbol". I considered keeping a `CURLcode` return and loading separately, but then there would be two failure paths to reconcile. With a single null check, the old conditional expressions around `curl_easy_init` also go away. An `easy_init` failure after a successful load still reports `CURLE_FAILED_INIT`'s text, now through `curl->easy_strerror`.

Some edge cases need care. `curl_easy_setopt` is variadic, so the library's `easy_setopt` pointer has to keep that calling form for the `long`, string, pointer and callback arguments to pass correctly. I need to look at how the table declares it. The comment about options that fail only without memory or on an old libcurl still holds, so the setopt return values stay ignored. The rethrow of `transfer.failure` and the rule that `CURLE_WRITE_ERROR` with `transfer.stopped` counts as success both stay as they are. The helpers used here, `curl::EasyHandle`, `curl::HeaderList` and `curl::AppendHeader`, release or build libcurl objects on their own. They probably need to call through the loaded library as well, likely via something like `curl::Loaded()`, which the client code's `GetPart` already uses. That still needs checking, because a stray direct call in a destructor would keep the link-time dependency alive.

Alongside this file, the HTTP client's `Post` gets the same treatment and passes the reason on as the session failure's text and `exchangeText`. The layer that raises "Network error" logs the reason as a warning, since the exception has no room for it. The `http_post` example installs a standard-error listener so that warning reaches the user. The build should also stop linking libcurl directly, and I need to confirm that nothing else in the tree still names `curl_*` functions.

A test should pin down both sides. It puts a fake `libcurl.so.4` first on `LD_LIBRARY_PATH`, once as a garbage file and once as a real library that lacks libcurl's symbols. With that in place, a program that makes no transfer, the XML tool on a small SVG, should exit 0 with the expected output. The POST example should exit 1, print the "Internet connection could not be created" warning containing the loader's reason, and end with "Network error". A similar check for the download path, where the result's error text contains the loader's reason, would probably be worth adding too.